The DurationText test's table of duration cases puts each case on its own line. That layout does not match what the project's formatter produces, so the file shows up as unformatted. It should be laid out the way the formatter wants, with no change to what the test checks.

The DurationText test holds a cases array of nanoseconds-and-text pairs, one pair per line. It runs from {0ns, "0s"} through {-1500ms, "-1.5s"} and checks FormatDuration against each. The style tool probably packs short braced initializers into aligned columns, so the current layout counts as a formatting difference. I will reflow the first nine entries into three rows of three, aligned into columns, the way the formatter would. The {-1500ms, "-1.5s"} entry is the tenth and stays alone on its own line.

I am not editing the entries by hand in any other way. Every duration and expected string keeps its value and its order, and the loop that calls EXPECT_EQ(FormatDuration(c.d), c.text) stays as it is. Nothing else needs to change and no new test is needed. The existing assertions should keep passing exactly as before, since only whitespace moves.